Opening a large file in hex view fails today. Once the hexadecimal dump would be longer than the control can hold, the user gets a "too large" message and stays in the plain-text view. Users want to inspect big binaries in hex as well. The view should show the dump of any such file, read-only, and behave as though the whole dump were there. Go to line, scrolling, the scroll bar, Ctrl+End and Find should all reach the right place, and the offset shown should match that place.

Right now the hex view refuses any file whose dump is longer than the smaller of the control's text limit and kMaxDumpLength. I want to drop that refusal and show the dump one window of lines at a time, with a pager outside this class owning the file and deciding which lines are shown. The text control is the part the pager drives, so it needs a few primitives. It has to swap in a prepared document for a window of the dump and restore the selection and the top line. It has to report the anchor, caret and top line so the pager can notice when the view moves past a window's edge. It also has to give up its own vertical scroll bar so the pager's bar can sit in that space.

ShowDumpPart takes the document shown now, shows the part, and releases the previous document. It then resets the per-text state to what a dump is: UTF-8, CR LF line ends with nothing mixed, no overlong line, no marker byte or bad UTF-16, and no rich text. After that it reapplies the document properties and styles. A window of a dump has no undo history and is never modified. Top lines go through SCI_DOCLINEFROMVISIBLE and SCI_VISIBLEFROMDOCLINE so that visible lines and document lines stay distinct. SetPaged turns off SCI_SETVSCROLLBAR, reserves the bar's width as a right viewport margin, and forces the line-number margin to be measured again. Line numbers are hidden while paged, because they would number the window's lines and not the dump's. In UpdateLineNumberWidth that means zero digits whenever m_bPaged is set.

Other parts change with this. kMaxDumpLength goes away. The hex view switches to paged display above kWholeDumpMost and ends paging when it leaves hex view. The input swallower moves to its own file. A test should build a dump past the whole-dump maximum and move around in it with Go to line, scrolling past both window edges, the scroll bar, Ctrl+End, and Find, including a match that spans a search-piece boundary. Each time, the text shown must match the whole dump at the pager's first line, and the offset pane must agree with that position.